The test sources are formatted inconsistently. In the declaration tests, test bodies open their brace on the next line. Long test-case initializers pack several arguments onto each wrapped line, so the fields are hard to line up. Short loops are split across two lines. Other test files use attached braces and have lines that run past the column limit. I want every test file in one consistent layout, with no change to what any test checks. Reviews and later edits should show only real changes, not formatting noise.

At the moment the declaration test file opens each `TEST` and `TEST_P` body with the brace on its own line. That applies to `ParsesProcedureDeclaration`, `ParsesStatementAtLine`, the `ProcedureListTest` and `EventListTest` cases and `FindsTypeAndReturnTypeName`. The `DeclarationCase` and `StatementCase` entries inside `INSTANTIATE_TEST_SUITE_P` are bin-packed, so the name, kind, type, scope, return type, line and text wrap at arbitrary points. The single-statement `for` loops that collect parameter or procedure names put the body on a second line. Other test files follow a different habit. Their function bodies already use attached braces in some places, and they still have single lines that run well past the width used elsewhere, such as the `LoadProjects` calls and the `ReadBytes` path expression.

Nothing here is a bug. The cost is friction. Any small edit to one of these files tends to pull reformatting along with it, and the mixed styles make reviews noisier than they need to be. The packed initializers are the worst part. When eight or nine positional fields wrap in the middle, it is easy to misread which value is the scope and which is the return type.

I will apply one formatter-driven layout across the test sources rather than hand-tidy a few spots. Hand editing would drift again, and it could never match the tool exactly on the next run. The rules I am after are: attached braces for function and test bodies, a short loop body kept on the loop line when it fits, and for calls and braced initializers, everything on one line if it fits. When a test-case initializer does not fit, each field goes on its own line, aligned under the first. If the whole initializer fits on one line after a break, it goes on one indented continuation line. The `Main`, `Counter` and `Tight` cases come out that way.

Some edge cases need care. String literals with escaped quotes, such as the default value `\", \"` and the `\") As X\"` case, must stay byte-identical. The formatter must only move whitespace around them, never split or join them. The explanatory comments that sit between cases inside `::testing::Values` have to stay directly above the case they describe. The order of the cases must not change, because gtest numbers parameterized instances by position and the names in failure output depend on it. The nested parameter initializer lists in the `F` and `Split3` cases stay as they are: both groups on one line in `F`, and one parameter group per line in `Split3`.

Beyond this file, the same pass touches the project-file tests, the operation walk tests and the component-file tests, and probably any other test source that still mixes styles. I still need to check whether a shared formatter configuration already exists or has to be set up, and whether non-test sources are meant to follow the same rules later. I will keep that out of scope here so the change stays purely about layout.

No new test is needed, since no behavior changes. The suite should compile and produce the same set of test names and expectations as before. The one thing worth pinning down is that reformatting is stable. Running the formatter again over the result should leave every file unchanged, which makes this a one-time cost rather than recurring churn.